When one account is downloading a large message, it takes the shared memory for judging whole messages. Other accounts in the same check then wait for that room with no limit, and if the wait ends in a stop, the stop is reported as if the check had been cancelled. An account that cannot get room should wait a bounded, configurable time. It should then leave its remaining messages to the next check and say so in the log. Neither its session nor other accounts should be held up.

Today CheckInProgress builds its budget from a fixed 64 MiB constant with no wait limit. In Pop3Session::fetchWith, when m_reserve refuses a whole message and nothing is in flight, the session fails with Cancelled and "stopped", whatever the reason for the refusal. So running out of room looks the same as the user cancelling. I'll give MailCheck::Options a wholeMessageBytes and a wholeMessageWaitMs, and pass both to the budget.

In fetchWith, a refusal with nothing in flight ends as "stopped" only when cancelled() is true. Otherwise it sets a flag that stops sending. Once everything already sent has come back, the messages not yet asked for go to a new deferred handler and the loop ends. I'm not sending them by RETR, because that would still need the room. AccountCheck records the count in AccountOutcome::deferred, logs why, and adds ", N left to the next check" to the account summary. Nothing is deleted or marked, so the next check picks those messages up. This is probably true because seen-tracking only covers judged messages, but I still need to confirm it.

The test bench needs both options exposed, and MiniPop3Server needs a greetingDelayMs so one account reaches the budget late on purpose. The test uses one slow server: a 2500-byte message trickled at 3 ms per byte against 2000 bytes of room. A fast server greets after 1500 ms and waits only 300 ms. The test should check that the check still reports allChecked, that the fast account has deferred equal to 1 with the summary line, and that its spam is still on the server. A second check should remove it.